The storage-location code reports failures in an awkward way. Some calls return 1 or 0, others 0 or -1, and the reason for a failure is copied into a shared global text buffer that callers must read afterwards. That makes failures easy to misread and hard to test exactly.

Each location call should return one result that says what went wrong, and the human-readable message should be derived from that result. Directory creation should give a plain yes or no. Asking for the graph file's size and existence should fail when the path exists but is not a readable file.

Right now `ensure_path` returns 1 on success and 0 on failure. On failure it fills `g_data_err` with a sentence such as "cannot create the connector data directory", or the too-long message naming 1023 bytes. `set_graph_path` also returns 1 or 0, `mkdirs` returns an int that really means yes or no, and `graph_path_info` returns 0 or -1. The tests have to clear `g_data_err` before each case and then compare the buffer afterwards. The underlying problem is that the outcome and its reason travel separately, through a global that any other failure can overwrite. Each function also uses its own convention for success.

I am moving the location functions onto the store's result code. Success becomes `STORE_OK`, and each distinct failure gets its own value: `STORE_PATH_DOTDOT` for a refused relative path, `STORE_PATH_TOO_LONG` for a path that does not fit, and so on. The text is produced from the code when someone needs it. The graph-file tests will also compare `graph_save()` results through a message helper, so the location tests can use `store_test::message` the same way. I considered keeping `g_data_err` alongside the code for compatibility, but two sources of truth is exactly the problem. `mkdirs` is different: it has no reason to report, only whether the directory is there afterwards, so it becomes a `bool` rather than carrying a code. `set_graph_path` returns `STORE_PATH_TOO_LONG` when the join would not fit, and it still clears `g_path` so nothing cut short is ever used.

I am renaming `graph_path_info` to `graph_file_info` and having it return a code too. On a resolution failure it has to hand back the same code as `ensure_path`, so the message matches the table's expected error, and it must still zero `size` and `exists`. There is also a case worth pinning down. If a directory sits where `memory.jsonl` should be, the path exists but cannot be read as a file. That should not come back as a size with `exists` set; it should fail with `STORE_READ`.

There are several edge cases the tests must keep covering:
- A refused relative path must create no directory.
- Once resolved, the path stays fixed for the process, even if the environment later asks for something refused.
- A failure is not remembered, so after a blocking file is unlinked the next call succeeds.
- Paths longer than the buffers are refused, never cut. That holds for `set_graph_path` with the 1011-byte directory versus the 1010-byte one, and for `mkdirs` with a 1024-byte path.
- For `mkdirs` itself: empty and null give false, "/" gives true, trailing and doubled separators are tolerated, relative paths resolve against the current directory, and a regular file in the way gives false.

The rest of the change goes beyond this test file. The functions in location.cpp need the new signatures. The code for snprintf fitting moves into a shared helper. Every caller that read `g_data_err` or tested for 1 or 0 has to switch over, probably including the tool layer that turns failures into replies. The entity and relation add calls also lose their trailing error-buffer arguments, which the other test files reflect. The tests can then include only store_internal.h, assuming it now declares the result codes. That still needs a check.

In this file, every success assertion becomes a comparison with `STORE_OK`. Every failure case compares the message derived from the returned code against the expected text, so the exact wording stays pinned. The refused-relative-path test checks for `STORE_PATH_DOTDOT` specifically. The new directory-in-place-of-file check confirms that `graph_file_info` fails with `STORE_READ` instead of reporting the directory as an existing file.